Downloading the event configuration with loadFromWeb today takes any JSON object and merges it as-is. A document can overwrite the device's own "_" keys, such as its UUID and document paths. It can put a wrong-typed value under a known key, or set hostDirectory to a path that leaves its folder, and these have bricked devices. The download also has no cap on size or total time. Refuse such documents whole, ignore the device's own keys, and bound the download in size and time.

Right now loadFromWeb merges a 200 object straight over config.map. Its only guard is webTimeout, which fires on a lack of progress. A server that sends one byte every few milliseconds never trips it, and a huge body is read in full. I plan to add webDeadline, an overall limit of 60 s by default, and to reuse NetworkClient::maxBodyBytes as maxWebBytes instead of inventing a second limit. The size failure's message should say "too large". The cap probably needs a watch on the reply while it downloads, so the body is never buffered first.

For the content, a static checkedDownload validates the whole document before anything is merged. That way a bad key late in the document also keeps the earlier keys out. Keys starting with "_" are dropped with a log line, because the device fills those in itself. Known keys must match their kind: strings, a boolean, an int-range integer, or an object, with null allowed. hostDirectory must pass isPlainDirectoryName: empty, or a single name with no separators, colons or control characters, not "." or "..". Tests should feed each hostile body and check the map is unchanged. A body with "_" keys must keep the UUID across a restart. A 20 MB answer and a dripping server must both throw.